The board rules change each cell's animation directly. Emptying a cell or infecting its neighbours means reaching into the game's block animation set and swapping the engine animation object the cell holds. Because of this, the game rules are tied to loaded engine pictures. Simple things like emptying a cell need the whole game object, and nothing about the grid can be checked without an engine. I want each cell to record only which animation state and colour it should show. The drawn pictures should follow those values on their own, so the rules work on plain data and can be tested without an engine.

Right now `EmptyCell` takes a `Game&` for one reason: to pass `game.blocks` to `SetCellAnimation`. That call picks the engine animation for `cell.animation`. `InfectAround` captures `game` in its neighbour lambda for the same call, since it marks infected neighbours as Hit in the new colour. So the rule code needs loaded animation resources just to say "this cell is now empty" or "this cell is now hit in colour N". The same dependence appears wherever cells are written: reset, row filling, laying a board, and loading a board file.

The fix is to have `SetCellAnimation` take the `Cell` itself and record only the wanted state and colour (`animState`, `animColour`). A separate picture store then follows the board and owns the engine animations. The other obvious option is to keep the animation holder inside the cell and pass the blocks down everywhere. That keeps the coupling I'm trying to remove. Once the call needs no blocks, `EmptyCell` can drop its `Game&` parameter. Its callers `TakeBlockOff`, `ExplodeAround`, the neighbour lambda inside `ExplodeAround`, and `SweepStarColours` just pass the cell. `InfectAround`'s lambda no longer needs to capture `game`.

Some engine use remains, and that's fine for now. `SpawnBombBurst` and `SpawnRemoval` still take `game.blocks`, because effects still hold pictures. `ReleaseProp` still takes the game. The old per-frame update turned a finished Hit back into Normal. With pictures moving out of the cell, I need to check where that behaviour ends up, probably in the picture-following code. I also need to check that it doesn't write back to `animState` in a way the rules depend on.

The behaviour must stay as it is. `EmptyCell` still returns the old colour and leaves the kind Empty, colour 0, and state None. `InfectAround` still returns early when the origin colour is outside 1..`kBlockColours`. It still sets Hit on the origin and skips neighbours whose colour is out of range. Tests should pin down these recorded values directly on the cells: state None and colour 0 after emptying or exploding, and state Hit with the infecting colour after infection. Separately, tests should check that the following pictures are null for None cells and present for filled ones.